When an order is delivered and then reopened (a delivery note is deleted or a quantity is lowered), it always goes back to "已审核". That happens even if it was never audited. The order should return to audited only if it was audited before. Otherwise it should go back to no status, so it stays editable as an unaudited order.

Today refreshOrders sets 状态 to :back, bound to "已审核", for every order in the set that is "送货完成" and still has something left to deliver. Orders::refreshDelivered does the same. The cause is that 状态 is the only record of the audit, and delivery overwrites it with "送货完成". On reopening, the code cannot tell whether the order was audited, so it assumes it was. The fix is to keep the audit in the 审核 column: audit and withdrawAudit write it alongside 状态.

The reopened status then becomes a CASE expression on 审核 that yields :back or NULL. I put it in one static reopenedStatus() so both UPDATE sites share it and keep the :back binding. Otherwise I would have to branch in C++ per order.

Existing databases need a version-10 upgrade. It fills 审核 for orders that are currently "已审核" or "送货完成", which keeps the old reopen behaviour for those. The kCurrentVersion constant also has to move to 10.

Tests should pin down four cases. A delivered-then-reopened order that was never audited ends with an empty status. An audited order, including one that was withdrawn and re-audited, ends "已审核". refreshDelivered gives the same results. The upgrade sets 审核 on the right orders.